A live song player with no window still costs a steady stream of wake-ups. The notifier thread wakes every notify period even when no time callback is set, when no song is sounding, or when the only thing left is the song's end. It also wakes for meta-events that nobody listens to. A headless player should cost no more than its audio. Done and meta callbacks must still arrive on time, and setting a callback, seeking, starting or resuming must take effect promptly, not after a long sleep.

Today SleepBeforeNext hands back `limit` whenever the player is not started or is paused. Once it is playing, it shortens the sleep to the next indexed meta-event whether or not a meta callback is set, so the notifier also wakes for meta-events nobody listens to. In NotifierLoop, when there is no song, the wait target is still `nextTick`, so an idle mixer polls at the notify period for nothing. I want the notifier to rest instead. With no time callback, ticks have only one job, noticing the end, so it can sleep towards `fLength - HeardNow()`, capped at a resting bound and never below the usual period once the end is reached. Meta-events count only if `fMetaCallback` is set; unheard ones get passed over at the next event anyway. When the player is stopped or paused, and when the mixer has no song, the sleep can grow to the resting bound.

Long sleeps are only acceptable if every state change that matters wakes the notifier, and if no wake-up can be lost. Today WakeNotifier is a bare notify_all. NotifierLoop drops the mutex while it ticks the song, so a notify sent in that gap is missed, and the long wait would then run to the end. I'll count wakes under fNotifierMutex and wait with a predicate that compares the count taken before looking ahead. Seek without delivering passed events moves both the next meta-event and the end, so it must wake the notifier. Setting a non-null callback must wake it too, so a resting notifier picks up the callback's pace. I'll keep `ticks` true when there is no delivery song, so a song that is still committing doesn't rest blind. I also still need to check that start and resume already call WakeNotifier, because the resting return for a stopped or paused player relies on that.

Tests should pin down a few things. A player with no callbacks should wake the notifier rarely while it plays. The done callback should still fire close to the song's end. Setting a time callback mid-play should bring ticks back within about a period. A seek, or a wake that lands while the notifier is ticking, should not be lost.